File-local helper functions across the radio code are named inconsistently. Some start with a capital letter and others do not. In the channel-cell writing code, the value-extraction and integer-storing helpers use PascalCase, while the public functions next to them, such as setChannelField and setChannelCell, use lowerCamelCase. This makes the code harder to read and search, and it blurs the difference between types and functions. Local helpers should follow the same lowerCamelCase convention as the rest of the functions, and nothing about how channel fields are parsed or stored should change.

In this file three anonymous helpers are capitalised: TextOf pulls a string out of a CellValue, IntegerOf reads a whole number from a number or from text into an Int16, and StoreInteger assigns a member and reports whether it changed. The functions that call them, setChannelField and setChannelCell, as well as toStoredFrequency, offsetFromEntry and checkFrequencyEntry, are lowerCamelCase. So nothing is broken here. The problem is only that the names do not agree, and that sets a poor example for new helpers.

I'm renaming them to textOf, integerOf and storeInteger. They are file-local, so no header needs to change. The call sites are setChannelField, in the receive-frequency branch, the transmit/offset branch, the integer parse, and the default option store, plus setChannelCell, where the frequency text is read. I could add wrapper aliases, but with internal linkage nobody outside this file depends on the old names, so aliases would only leave clutter. The constants with a k prefix stay as they are, because they follow a separate constant convention.

The same cleanup is probably happening in other parts of the project. In the serial protocol code, helpers like PacketLength, AddressOf, IsWellFormedBlock and its own TextOf are becoming lowerCamelCase. In the memory layout code, At becomes byteAt and Field becomes lowBits. The option lookup template becomes optionMember, and the JSON writer's UsedCount becomes usedCount. The protocol file and this one each have their own internal TextOf, and they have different signatures, so renaming one does not collide with another. I still need to grep for any leftover capitalised call in each file. I should also confirm that no header declares these names, because that would cause a mismatch at link time.

Behaviour has to stay identical. setChannelField should still return false for channels at or below kHighestPlainChannel when the receive frequency is edited. It should still reject text that is not a whole number when an integer field is set. It should also still report a change only when the record differs from its state before the edit. The existing tests for channel cell writes should pass unchanged. A clean build is the main check, because any missed call site will fail to compile.